When a session file is truncated, the reports view's "could not be read" note only says an observation block is cut off. It should say plainly that the file is cut short and where the file ends, so the reader knows it was truncated.

The reports view test expects the unreadableFiles text for Damaged.nubo to start with "Could not be read: Damaged.nubo: observation block 1 of 3 is cut off". That fragment does not say the whole file ended early. The session reader is about to explain failed loads through a reason string: LoadFromStream gains a why out-parameter, and empty, foreign and newer-layout files get their own log lines. So the truncation case should also lead with a category, "The file is cut short:", followed by the block detail, "cut off by the end of the file (byte …". The view probably just passes that reason through, so the test follows the new wording.

I keep the check as a startsWith and stop right after "(byte ". The fixture cuts Damaged.nubo to the first 200 bytes of the February session, but the offset reported at the break depends on the block layout. Pinning it would tie this view test to encoding details that belong to the session file's own tests. The test should fix the category phrase and the block numbering, and it should still check that the note is visible.